Exporting a run to the BIDS dataset writes only the converted motion, channels and events files. The run's original result files and its session video are left behind, so the dataset cannot be analysed again from the dataset alone. Runs recorded with a video should also keep their source files under sourcedata/, named after the scans table's source_file. A session video can be larger than memory, so it cannot be held in memory before writing. These copies must join the same all-or-nothing commit as the other files: if the commit fails, the dataset is left as it was.

Today `BidsDataset` only knows in-memory content. `Stage` stores a string per relative path in `staged_`. `Commit` writes those into a temporary folder. A new dataset then appears by renaming that folder. An existing one goes through `DatasetChange::Apply`, which makes every folder first, then moves each file in and keeps what it replaced under `.replaced`, so `Undo` can put it back. Staging a video as a string would mean reading the whole file into memory, which the video's size rules out. Copying straight into the dataset would skip the temp folder and the undo path. So I'm adding a second map, `copies_`, from relative path to source file, which `StageCopy` fills. `HasStaged` has to count it too, or a commit with only copies would look empty.

In `Commit`, after the staged contents are written to temp, I copy each source into temp with `fs::copy_file`, creating parent folders first. On failure I report the source path with the error message, remove temp and return false. Nothing in the dataset has been touched at that point. `Apply` never reads the content, only the relative paths, so I change it to take a vector of paths. I build that vector from `staged_` keys plus the copied paths, and both the rename case and the replace case then treat copies exactly like written files.

One edge case: `copy_file` with default options fails if the target already exists. A path that is both staged and copied would therefore make the commit fail, so the two should stay disjoint. The export side only copies under sourcedata/, so they probably are.

Tests should check four things. A copied file arrives in both a new and an existing dataset with the same bytes as its source. A missing source gives an error naming it and leaves the dataset and the temp folder clean. `HasStaged` is true with only copies. A copy that replaces an existing file is restored by `Undo` when a later move fails.